When the sub-preset updater runs as root on a user account's data directory, every file and folder it creates there, such as copied sub-presets and the database, ends up owned by root. The account can then no longer manage its own data. The run should behave as that account throughout. It should also read and copy only ordinary files and folders.

Today `runSubPresetUpdater` resolves `dataDirectory` and goes straight to locating the database file and content directory. It then copies the default sub-preset directory with juce's `copyDirectoryTo` and opens the database, all with whatever identity it was started with. Under root, those copies and the database land in the account's folder as root's files. The copy also follows any entry it meets, pipes or devices included. Fixing ownership afterwards would miss files and leave a window.

So before any file is touched I switch to the data directory's owner with `KXFileSystem::actAsOwnerOf` using `Switch::forGood`. Unlike the migration tool, this updater never needs root back, so there is nothing to restore. If the switch fails, I write `openErrorText` and return 1, the same as any other open error, and nothing is created. The copy moves to `KXFileSystem::copyFolder`, and its result stays ignored as before. The header comment needs to say all this.

I still need to confirm that the switch is a no-op for a non-root run or an already-owned directory. Tests should pin down three things: a refused switch creates no files, copied files are owned by the account, and non-regular entries are skipped.